Every font family is currently prepared at the same list of pixel sizes. Some families, probably the math faces used by the typesetter, need sizes of their own. Making every family carry every size wastes atlas space, and the shared list still cannot give one family a size the others lack. A family should be able to name its own sizes and fall back to the shared list when it does not.

Today GuiFontDefinitions holds one `sizes` vector, and apply_fonts loops over every family in `defs.families` and builds a font at each entry of `defs.sizes`. The comment says the first size is the default text size. I want an optional per-family override, so I am adding a map `family_sizes` keyed by family name with the same transparent `std::less<>` comparator as the other maps. In apply_fonts I look the family up and iterate its own vector when found, otherwise `defs.sizes`. A map is cleaner than widening the families map's value type, which would force every existing definition to change. The defaulted operator== picks up the new member automatically.

Edge cases: an entry with an empty vector yields no fonts for that family, so code that picks a family's first or default font needs a look. An entry naming a family not in `families` is simply ignored. Any code that finds a font by family and size must now respect the override too. A test should check that a listed family gets exactly its own sizes while unlisted ones keep the shared list, and that equality compares `family_sizes`.